Several test files each repeat the same low-level file plumbing on their own. They make FIFOs with raw mkfifo calls and check file types with stat and S_ISFIFO, and they read files back through per-file helpers that differ in name and in how a missing file is reported ("<missing>" in one place, NoFile in another). This duplication is noisy, easy to get subtly wrong, and makes failures harder to read, because a bare QVERIFY on a stat result says nothing about what the file actually was. The tests should share one set of file helpers, and their checks should report the actual file type or contents when they fail.

In the traffic monitor test, saving the traffic record is checked in three situations: a normal file, a read-only file, and a FIFO. Each regular file is read back with readFile. The FIFO is made with ::mkfifo on the encoded path. Afterwards the test calls ::stat into a struct stat and wraps the S_ISFIFO test in a QVERIFY. That and the mkfifo call are the only reasons the file includes sys/stat.h. The window test, the cdb tool test and the database test repeat the same pattern. The window test also spawns a jthread that opens the FIFO's write end after about ten seconds, so a hung read cannot block forever. Other tests already call contents() and NoFile, so moving those into a common header is the obvious direction.

I want a shared tests/common/files.h that provides makeFifo, fileType and contents, plus a helper that later opens the other end of a FIFO for the window test. In this file I replace readFile with contents. I replace the mkfifo call with makeFifo. I replace the stat check with QCOMPARE(fileType(fifo), mode_t(S_IFIFO)), so a failure prints the type that was actually found. That is better than just moving the QVERIFY into a helper that returns a bool. S_IFIFO stays in use, so the header probably has to pull in sys/stat.h, or this file still needs it somehow; I'll check that it compiles once the include is gone. unistd.h stays, because something else here probably still uses it.

The behaviour under test must not change. The read-only file keeps its old contents and shows the "The file is read-only." message. The FIFO shows the "it is a FIFO, not a regular file" message and is still a FIFO afterwards, never replaced by a regular file. The support report is read back as before. One thing to verify: contents must return the same bytes as readFile for files that exist, or the comparisons will shift.